When a thumbnail load or picture view is cancelled while a TIFF is being decoded, the decode runs to the end anyway. The result is thrown away, but the worker stays busy, and a big or slow TIFF holds up the next load behind it. The TIFF reader should stop soon after a cancel, at the next row or band of rows, and fail as it does for a file it cannot read. A decode that is not cancelled must give exactly the same picture as today, whatever the file's orientation or strip and tile layout.

The TIFF reader has two paths. ReadDirect reads one scanline at a time with TIFFReadScanline and widens each row into the picture. ReadThroughRgba hands the whole image to TIFFReadRGBAImageOriented in one call and only then converts the raster. Neither path ever checks whether its result is still wanted. A cancel only takes effect once the entire file is decoded, so the cancel test that waits on a held decode cannot count on TIFFs giving way. The shared header now offers DecodeStopRequested for the calling thread, and the TIFF reader has to ask it.

For ReadDirect the fix is small: check DecodeStopRequested before each scanline and return false, the same failure a bad read gives. The RGBA path is harder, because the single call gives me no place to stop. I drive libtiff's pieces myself instead. I call TIFFRGBAImageBegin, set req_orientation to ORIENTATION_TOPLEFT, then call TIFFRGBAImageGet band by band with row_offset set to the first row, checking for a stop between bands. TIFFRGBAImageEnd must run on every exit, including the early returns, so a small struct with a destructor and a begun flag owns it. I could convert row by row, but libtiff's strip and tile readers decode whole strips anyway. Asking for one row at a time would decode each strip many times.

So the band height should be a whole number of strips, or of tile rows when the file is tiled: TILELENGTH for tiles, ROWSPERSTRIP (defaulted) otherwise. I clamp that unit to between 1 and the height, then take as many units as come to about 64 rows, never fewer than one. A strip taller than 64 rows becomes a band of one strip, and a last band that is short is trimmed with std::min. ROWSPERSTRIP often defaults to a huge value, which is why the clamp to the height matters.

The hard edge case is orientation. When libtiff is asked for a top-left result from a file stored bottom-up (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT), it fills the buffer it is given from the bottom. Each band must then land where a whole read would put those rows. For those orientations the band's start in the raster is height − row − rows, not row. I have to check this carefully against libtiff's gtStripContig and gtTileContig logic rather than assume it. Outside this reader, the loaders must run decodes under a stop token, which the StoppableDecodes class in the header provides. That wiring belongs to the loaders, not here.

A test should decode TIFFs with several orientations and strip sizes, including tiled, single-strip, and odd heights that leave a short last band. Each should match what the one-shot read produced, or a known reference. Another test should request a stop during a multi-band decode and expect a failure, not a picture.